Loading large OBJ meshes is slower and heavier than it should be. A UTF-8 OBJ file is read whole into memory before any of it is parsed, and every coordinate goes through the full, general reading. Large UTF-8 OBJ files should be parsed as they are read, and plain decimal coordinates should be read quickly. The results must stay exactly the same: every coordinate correctly rounded to float in any locale, and malformed numbers such as a lone sign, a lone point or an exponent with no digits still rejected.

Today `ReadMeshFile` pulls the whole file into a string and hands it to `ReadObj`. `ParseCoordinate` takes a `std::string`, which pushes callers to build a string per word. I am giving `ReadObj` an overload that takes the open stream plus the bytes already read, so UTF-8 OBJ text is parsed a block at a time. UTF-16 text and object files are still read whole. `ParseCoordinate` will take a `std::string_view` so words can be read straight out of the buffer. The obvious next step is a quicker path for the common plain-decimal word, probably falling back to the full reading for anything else. That path is where a rounding slip could creep in unnoticed.

So the test that matters compares `ParseCoordinate` bit for bit against `std::from_chars` on float. That is the library's correctly rounded reading, and it also ignores locale. The inputs are random plain decimals: optional minus, integer parts of widely varying size, a point placed anywhere after the sign, and trailing runs of a repeated digit. Every tenth input is instead the decimal printed near the midpoint between a float and its successor, at a random number of places. Those are the cases where a shortcut through double or a truncated digit count would round wrongly.

`from_chars` rejects a leading '+', so the test skips one if it is present. Any case `from_chars` does not accept fully is skipped rather than counted against us. A fixed seed keeps failures reproducible. Separately, the existing list of bad inputs gains "-", ".", "-." and "1.e". A hand-written scanner is most likely to let these through: a sign or point with no digits, and an exponent marker with nothing after it.